Saving a settings choice, such as the current activity, the auto-run choice or the days to keep uploads, currently runs synchronously and only catches immediate failures. The save should be made durable without blocking the caller. If it fails, the error should still be shown and the on-screen choice rolled back.

Today the environment-failure helpers either run work synchronously (showIfFailed taking a std::function) or await a task (awaitShowingIfFailed), which needs a coroutine caller. Cubits like SensorsCubit and SettingsCubit handle plain void slots. So each one that needs fire-and-forget behaviour writes its own little coroutine and spawns it, as deleteAssignmentShowingFailure does. Moving the saves to a durable, asynchronous store task would multiply those wrappers. I want one entry point that starts the await, shows the failure, and then runs an optional `failed` callback for the rollback.

I'll put a private coroutine next to awaitShowingIfFailed and spawn it from the public function. The inner task goes into a named local because GCC mishandles temporaries across suspension. The callback may run after the cubit is gone, so callers capture a QPointer and the store by reference, and the messenger must outlive the work. The callback runs only when it is set. Tests should check that a failed save shows the message and restores the previous value. A successful save should leave the value as set.